Tests can prepare a UDP transport's peer slots without opening it, but that transport has no socket, so nothing it sends ever leaves. Tests need such a prepared transport to actually emit datagrams on loopback while still running no receive or ping threads, so they can drive it deterministically.

Today the test access helpers give a transport children and link slots directly, but the socket inside io_ is only opened by UDP::Open. Open also starts receiveThread_ and pingThread_, and those threads would race with a test that steps everything by hand. I want a test hook that opens the socket for IPv4 and binds it to 127.0.0.1 on an ephemeral port (port 0), and starts nothing else. Calling Open and stopping its threads would be more fragile than binding directly.

The hook reports failure instead of throwing. I use the error_code overloads and skip the bind if the open fails, so a test can assert on the result. It is declared on UDPTestAccess, next to the slot helpers, and defined in the transport's source file because it needs the asio types. That means the source has to include the test access header. A test should check that a transport bound this way sends a datagram a harness on loopback can receive.